In the device meter panel, the device label beside the channel meters is cut off when the device number is long. A three-digit section such as Device100 does not fit and loses its end, so users cannot tell which device a panel belongs to. The label should always show in full, and the channel meters should move right to make room instead of overlapping it.

Right now TfraDevice's constructor turns auto-size off for lblDeviceSection and fixes it at 4,4 with a width of 40 and a height of 16, and only then sets the text. The width never follows the label, so a longer section name like Device100 is clipped. The fix is to set the text first, while auto-size is still on, read the width the label takes, and then switch auto-size off and set the bounds with the larger of 40 and that width. That keeps the fixed height of 16 and the 40-pixel minimum the layout expects for short names. I still need to check that the channel positions are worked out from the label's right edge, not from a fixed offset. The comment I am adding says the channels sit to the right of the label, but I should confirm it.

The test loads two devices, Device1 with two channels and Device100 with three, and puts the box in a 1024×500 form on alClient. For each frame it runs the text clip check on pnlDevice and reports every problem it finds. It also checks that the label's right edge is no further right than the left edge of Channel(0) and that the label is at least 40 wide. The short name keeps the minimum width, and the long name pushes the channels along.